The import now offers a dry run (/n): every line is checked and reported as usual, but nothing is stored. The crash test only covers real imports killed or interrupted partway. It never shows what a dry run leaves behind when it is cut short by SIGKILL, or by SIGINT, SIGTERM or SIGHUP. I want the same test to also cover dry runs at a spread of moments and signals. It should confirm that the tables stay empty however the dry run ends, that no node is left broken, and that the next run can still use the database.

Today `importSignalledAt` always starts the program with just `/i:nodes.csv`. It signals the import at one of the moments, either at once or when the result file reaches a share of its full size. The test then checks that the exit status is 128 plus the signal number, that there are no more result lines than requests, that there are no broken nodes, and that the stored nodes equal the reported lines or the reported lines plus the next one. A follow-up export confirms the database still serves a later run. None of this touches the dry-run path, where the import works inside a transaction that is rolled back rather than committed.

I don't want a separate test or twice as many parameters. I'll give `importSignalledAt` a `dryRun` flag that appends `/n` to the arguments, and make every fifth parameter a dry run (`GetParam() % 5 == 1`). The signal is chosen by `GetParam() % std::size(kSignals)`, and there are probably four signals. If so, the dry-run parameters 1, 6, 11 and 16 land on a different signal each, so SIGKILL and the three catchable signals are all exercised, at early and later moments.

The interesting case is SIGKILL. The rollback in `undoDryRun` never runs, so the empty tables must come from the uncommitted transaction being discarded when the database is next opened. The catchable signals should end the dry run in order and roll back. Either way, I expect the stored nodes to be empty, and the assertion becomes `stored.empty()` for a dry run. The other checks apply unchanged: the status, the bound on result lines, no broken nodes, and the closing export. Result lines are still written on a dry run, so the share-based timing still fires before the end. The `reported` and `withNext` sets are still built but matter only for real imports.

The file's header comment should say that a dry run, every fifth moment, leaves the tables empty however it ends.